If the learner switches to another course while a sentence is still with the checking engine, the result gets recorded against the wrong course. The wrong-sentence row, the mistake count and the question's VISITED state go into the newly opened course's databases. The upload names the new course. Because courses can share question codes, the other course's tree node can also get its icon changed and be added to history. The result should always be recorded in, and uploaded for, the course the check was started in. The course now on screen should be left untouched.

Today the record step reads the session globals when the engine's reply comes back, not when the check begins. `questionState`, `setVisited` and `markFinished` query and update `bswunit` through `gCourseConnStr`. `storeWrongSentence`, `storeCorrectSentence` and `countMistake` write through `gUserConnStr`. `writeRecord` passes `gCourseId` or `gServerCourseId`, depending on `gEdition`, to the upload procs. Then it looks up `"QUIZ_" + record.code` in `treMain`. `PassStringToEngine` waits on the engine while events are still pumped, so the learner can reload a class in the meantime. Every one of those globals can then point at a different course by the time `recordCheckResult` runs.

The cause is that the course is never captured with the check. The question code and the sentence are taken up front, but nothing about the course is. So I'll bundle the four values the record needs into a small struct on `frmMain`: the course id, the server course id, and the course and user connection strings. I fill it in `PassStringToEngine` beside the sentence and code. It travels through `showAndRecord` into `recordCheckResult`, and `workOutRecord` stores it in `CheckRecord`. The helpers already receive the record or can take it, so `setVisited`, `countMistake` and `markFinished` take the `CheckRecord` instead of loose strings. That keeps the connections from drifting apart again.

I could instead drop the result when the course has changed. But the sentence was really checked, and the learner's earlier course should still get its progress, mistake tally and upload. Re-reading the globals at record time, which is what happens now, is exactly the bug. Passing only the id and looking the connections up again would need a lookup path that may not exist. Capturing the strings that were live at check time is simplest.

The tree is the one thing that does not belong to the checked course. It shows whatever is open now, and the other course may use the same question codes. So a node found by key could be the wrong question. I'll add a helper that returns the node only when `window.mTreeCourseId` still equals the checked course id, and null otherwise. With null, `addToHistory` and all icon work are skipped. `markProgress` already copes with a missing question, which is the gone-from-tree case, so the database updates still go to the checked course. I still need to look at whether `addToHistory`'s use of `gNodeIndex`, or anything else in the display path, reads course-specific state, but gating on a null node covers it here. The wrong sentence is still read from the registry settings file. That is per-check, not per-course, so I'll leave it.

The header gains the struct and the new parameter on `recordCheckResult`. The engine-side file has to build the struct and thread it through `showAndRecord`. Any other callers of `recordCheckResult` need checking and updating too.

The test should unpack the demo course under a second name and reload into it while the engine is asked. It then checks a wrong answer for a code both courses share. The errsentence row, the mistakes count of 1 and VISITED "2" should all land in the connections captured before the switch. The new course's rows should stay empty, its VISITED should remain "1", and its node's icon should be unchanged. History should stay at zero, and there should be exactly one upload, carrying courseId "DEMO". No message boxes should appear.